During a run, the main window's details line is rewritten for every article and the progress bar is set again for every message. That repaint churn makes the window sluggish on big runs. Updates should be rate-limited, yet the latest details text must still end up shown.

Right now ShowDetailsStatus calls SetLabelText on details_ for every call. A run calls it once per article, so the static text relayouts and repaints hundreds of times, far faster than anyone can read it. SetProgress calls progress_->SetValue with the clamped percent even when nothing changed. Fixing progress is easy: compare with GetValue and skip the call when the value is the same. For the details line, just skipping identical text would not help, because every article's text is different. So I will wrap details_ in a ThrottledLabel that CreateControls builds after the static text exists. MainWindow owns it through a unique_ptr member, and the header needs the new include.

ShowDetailsStatus then hands the text to the wrapper. The first text should appear at once. Later ones within the interval are held back, and a pending one must still get flushed, so the last text wins. The test should set "first", then a burst of a hundred items. It should check that the label still reads "first", then pump events and expect "item 100".